The signal path view paints three surfaces. There is a frame around the view, a panel behind the tiles, and each tile's body. Right now each painter picks these colours straight from the palette on its own. The panel fill, the veil over tiles that are not heard, the tile body, the text contrast checks, the still layer's cache key and the pixel tests all repeat the same palette lookups. If one surface moves to a different palette colour, every one of these places has to change together. Miss one and the colours drift apart, contrast goes wrong, or the cache is keyed on the wrong colours. I want each surface's colour decided in exactly one place, and everything that paints or checks it should follow that place.

Right now the tile code hard-codes its surfaces. paintPanel fills the frame with palette.panelBorder.darker(0.35f) and the inset panel with palette.lcd.bg. paintFrame fills the tile with lcd.bg2, brightened by 0.05 when hovered and by 0.12 when floating. The caption and readoutOf pass lcd.bg2 as the background to legibleOn when they choose a legible dim or zone colour. Outside this file, the veil over unheard tiles uses lcd.bg. The still layer adds panelBorder, lcd.bg and lcd.bg2 to its cache key. The tests compare pixels against the same expressions. These are many copies of one decision.

The underlying issue is that no single name exists for "the tile body colour" or "the panel colour". One spot already disagrees with the others. The still layer keys on panelBorder itself, but the frame is painted with panelBorder.darker(0.35f). Since the darker colour is derived from panelBorder, that is probably harmless today. It shows, though, how easily these copies can drift.

I'll add a small Surfaces struct with frame, panel and body, plus a surfacesOf(palette) function next to paint in the tiles header. I'm choosing this over new fields on BrimPalette. These surfaces belong to this view and are built from palette entries, so the palette should not have to know about them. I'm also choosing it over a per-call helper for each colour, because one struct returned together makes it hard to mix a body from one rule with a panel from another. TileLook will carry body next to lcd. paintFrame, the off-caption colour and both readout colours then read look.body rather than look.lcd.bg2. That keeps the legibleOn background the same colour the tile is filled with. lookOf fills body from surfacesOf(palette). paintPanel uses surfaces.frame and surfaces.panel.

Some things stay where they are. The hover and floating brightening stays in paintFrame, applied on top of body. The lcd palette stays in TileLook for text, dim and the other colours that are not surfaces. One edge case: the legibleOn checks still test against the plain body, not the brightened hover body. That matches the current behaviour against bg2, so this work doesn't change it.

Other places need to follow. The veil in SignalPathPainter::paintTiles should take surfacesOf(palette).panel with the same 0x99 alpha, since the veil is the panel seen through. The still layer's cache key should list surfaces.frame, panel and body in place of panelBorder, lcd.bg and lcd.bg2. That way any change to a surface invalidates the cache. Here the key moves from panelBorder itself to its darkened form.

The tests should pin down that the pixels match the surfaces, not raw palette entries. I'll add a surfaces() helper in the signal path tests that returns surfacesOf(shown()). The frame, panel and tile-body samples in BeforePreparation should use it. So should the hover and unhover tile checks in the tooltip test, at body.brighter(0.05f) and plain body. The stutter label's off colour should be compared via legibleOn(dim, body). With that in place, a later change to a surface only touches surfacesOf, and the tests still pass against the colours actually painted.